The session coordinator header carries the whole CD import bookkeeping as loose private members. These are the importer pointer, the list of playlists taken from it but not yet in the catalog, the ids whose recovery records wait for a save, the save ticket, and the refusal markers. The take-in and record-clearing logic in the coordinator is long and tangled with unrelated state. I want that intake state gathered into one owned piece. The coordinator should stay smaller and easier to follow, and import behaviour should not change.

Today the coordinator holds the importer and the intake state directly. The importer is a `std::unique_ptr<AudioCdImport>` that is null without audio or while data needs recovery. Beside it sit `importedAwaitingSave`, `waitingImports`, `importSaveTicket`, `importRefusedAt` and `importRefusedId`. `takeInCdImports` pulls a finished playlist from the importer, tries to add it with `applyEdit`, remembers the change count of a refusal so it retries only after a change, and remembers the refused id so it reports it only once. It clears recovery records only after a save at or past the ticket succeeds. All of this is bookkeeping that talks to the saves queue and the importer, but also to the history, the locks and the status text. It is a natural unit to pull out, the way `LibraryCopies` already takes `saves`.

I am moving these members into a `CdImportIntake` that is built with `saves` and owns the importer. It exposes `importer()` and `setImporter()`. The header then swaps six members for one. `hasCdImporter` checks `cdImports.importer()`. The constructor, destructor and `prepareQuit` go through the new accessor, and resetting via `setImporter(nullptr)` must still join the worker. The test access helper's `cdImporter` and `replaceCdImporter` follow the same route. The logic that touches `history`, `applyEdit`, the locks and the status text probably stays in the coordinator or gets passed in, so the intake does not need to reach back into the session.

Ordering matters. `cdImports` is declared after `saves` and `libraryCopies`, so the reference it takes is valid. The tests should pin down the same things as before. A refused playlist stays queued and is alerted once per id. Records are cleared only after a successful save with a ticket at or past the import's. Nothing is taken in under the playlist-editing lock or during an EQ drag.